A repeat mail check on a large mailbox does more work and holds more memory than it should. Headers already seen are meant to be reused rather than fetched again, but each reused message's subject, sender and header text gets shuffled between the shown table and the header cache string by string. Meanwhile the old copies stay alive while the new table is being built. Rechecking thousands of messages should cost little more than the new ones. The displayed rows must stay exactly as they are today, including the note shown when a header's text was not kept.

Today, when a check ends, `HeaderCache::Reclaim` walks every cached header. For each one it moves the subject, from and, when `textKept` is set, the header text out of the table row recorded in `header.row` and into the `CachedHeader`. On the next check, `ScanAccount` hands `kept` to `ScanUnseen`, and `AppendKept` moves those strings back into the scanned lists. `AppendMessageRows` then pushes them into the new table one at a time. That is three passes of per-string moves for messages that did not change. The whole `kept` map also stays populated while `keep` is being filled for next time, so both sets are alive at the peak.

The cache does not need the strings copied into it at all. For those strings it only needs to know which row of the previous table each UID occupied. I'll have `Reclaim` take the whole table as the cache's last rows when the row counts still match, and clear the accounts when they don't. `ScanAccount` gains a `MessageTable& lastRows` parameter, and `AppendKept` moves subject, from and text straight out of `lastRows` at `header.row`. The alternative of keeping per-header strings but moving them more cleverly still pays a pass per message, so I'd rather drop those fields from the cache entry. With this, `AppendMessageRows` can record `firstRow + i` as the row and bulk-append whole lists with a swap when the table is still empty.

Edge cases need care. A header whose text was not kept has its table cell replaced by the "not kept" sentence. That cell must not be reused as the header text, so `AppendKept` returns an empty string when `textKept` is false. Cached entries all have `headerBytes > 0`, so the size check in `AppendMessageRows` still marks that row as not kept, and `FillKeptTexts` probably handles the refetch; that needs a look. When every UID is unseen, nothing from the old rows is needed, and `fetched` can simply become `out` without a merge. Each kept entry is erased from `kept` as it is consumed, so memory moves from the old cache into the new one rather than stacking up. I'll also reserve `out`'s lists to `uids.size()` to avoid regrowth.

Other pieces have to follow. The header's declaration and comment for `ScanAccount` must change, and `RunCheck` must pass `cache.LastRows()`. The cache needs a step that drops the last rows and records the new row count once a check finishes. The validity check in `Reclaim` still requires every `header.row` to be below the table size.

A test should pin that a repeat check shows identical subjects, froms, mailboxes and header texts for kept messages, with new ones appended in UID order. A row whose text was not kept must still show the sentence after a second check. A table whose size changed between checks must cause a full rescan. The link benchmark's peak-memory figure on the repeated check of 5,000 messages is the number this work should move.